The human player's damage code reaches straight into the multiplayer module's internals. It includes its client, manager, mode and config headers, holds client record pointers, and reads their team, network id and spawn-protection fields and the server's team-damage setting directly. So the humans code cannot be built or changed apart from the multiplayer implementation. Every change to the client record ripples into damage handling.

I want this code to reach multiplayer session state only through a narrow session-facing interface that identifies members by plain id. All damage, kill and team-damage behaviour must stay exactly as it is today.

Today the damage path works in NetworkClient pointers. ClientOf turns a shooter's body into a client pointer, and IDOf flattens that to nNetworkID or -1. WeaponHitOnHost compares shooter->nTeam with victim->nTeam and checks ServerConfig_tServerConfig.nTeamDamage. SendOwnKill reads victim->nSpawnProtectionTicks. AttackerWeaponID goes from an id to a client and then to a human through Client_GetHuman. The network damage handler is linked through a dedicated NetManager_GetGameMessageDamageQTaskEvent. Every one of these needs the multiplayer headers, and that coupling is the real problem. The other humans and weapons files have the same dependency and should move in the same pass, so no humans code still needs the client struct.

A forward declaration of NetworkClient would not be enough, because the code reads its fields. I'll switch to integer member ids with -1 for "none". That is already the convention IDOf uses, and the message writers take ids anyway. IDOf then disappears, and ClientOf returns the id directly. The team, spawn-protection and team-damage reads become per-id queries on the session interface. AttackerWeaponID collapses to one "human for this member" lookup behind its existing attacker == -1 guard.

The null checks need care when they become id checks. "if (!victim) return" becomes a check for victim < 0. "shooter && shooter->nNetworkID != 0" becomes shooter > 0, which is equivalent only if valid ids are never negative. That matches how -1 is used throughout, and it keeps the host-shooter case from getting a second copy of the damage message. The team-damage test must only run when the shooter resolved, as before.

In SendOwnKill, a missing victim still falls back to the local network id. The spawn-kill flag still requires a found victim, the spawn area and positive protection ticks, in that order of short-circuit. IsHost keeps meaning "local id is 0".

Some things still need a look. The damage event will now be obtained by asking for the game message registered under the "DAMG" code. I need to confirm that this returns the very event the old damage accessor returned, or the handler silently stops firing. NETMANAGER_MODE_WARMUP, NETMANAGER_MODE_ROUNDOVER and NETMANAGER_MODE_DEAD, plus NetManager_Code, are still used. The new session header probably has to expose them. Network_ReadI32LE is still used in the network damage handler, so the byte-reading helper must come in through a small wire-bytes header rather than the network header. I also have to check that the session layer's FindClientFromHuman returns -1 rather than some other sentinel when no member owns the body.

A test should pin down several cases. Same-team hits with team damage off produce no message. Hits with it on do, with the right victim and shooter ids. A host-side shooter with id 0 gets no extra direct send, while a remote shooter gets one. Explosion damage from an owner with no member carries -1 as the attacker. Electric damage goes out as the fall kind with attacker -1. In warmup, damage is ignored. Finally, a host kill with an unresolvable victim reports the local id and a spawn-kill flag of zero.